A grid's data hint can't refresh itself. If the hint text changes over time, such as a running count, it stays stale until the pointer leaves the cell. A handler should be able to ask for the hint to be requested again after an interval. It should also be able to limit the hint to part of the cell, so that moving outside that part asks for the hint anew.

Today RaiseDataHintShow copies the hint string, colour, max width, hide timeout and window from the data hint params back into THintInfo. HintWindowRect starts as the cell rectangle and the handler may change it, but nothing reads it back into the info. The info's CursorRect is also left as it was. The hint info is getting a ReshowTimeout field, and the hint manager restarts a timer from it. So the grid has to carry that value through in both directions: seed params.ReshowTimeout from the info before the events run, and copy it back afterwards, just as HideTimeout is handled.

For the area, I'll set Info.CursorRect from params.HintWindowRect. That rectangle is the cell unless the handler changes it, so by default the hint holds for the whole cell. A handler that narrows it gets a fresh request as soon as the pointer leaves the narrowed part. A test should have the handler return a count plus a short ReshowTimeout and the left half of the cell. It should check that the event fires repeatedly, that the shown caption follows the count, and that a CM_HINTSHOW reports that rectangle and timeout.